When a channel moves on to its next file during group play, that file currently shows a picture as soon as it joins, not when the group's clock reaches it. The next file needs to join a little early, stay blank, and then show its first frame in the direction of play on the group's beat.

Today CPlayGroup::Add seeks every later member straight to the group clock with SeekToWallClockNearest, and it does this before the member joins the group. When the clock is still short of the next file, that seek is clamped to the file's first or last frame and shown at once, so a picture appears early. I need a way to join ahead: the member should seek without showing, then wait for the clock to reach its first frame. Forward that is frame 0, backward the last frame. I will thread a showNow flag through SeekToWallClockNearest and SeekToStreamTime into the playback Seek, and I will move the seek until after JoinGroup so the member already follows the group clock. Users need a separate entry point on CMovra and CPlayManager. For callers to tell what the clock itself showed, as opposed to a seek or a step, MV_FRAME_RECORD and CFrameInfo each carry a byGroupClock marker, and DDrawRender needs it too.

The test should add the file about a second before the boundary, both forward and backward. It should check that the first clock-shown frame is the first one in the direction of play, 0 or 74, and that no frame's time is ahead of the clock by more than the tolerance.